The editor must not freeze when another program holds the clipboard and never answers requests for its contents. Today the test for the file chooser with a missing folder only covers chords copied from the editor. It does not cover the case where another program then takes the clipboard and hangs while the tool bars refresh Paste's enable state. The test should reproduce that case and confirm two things: the editor notices the new clipboard owner, and it never waits on it. The message box, the chooser cancel and further typing must all still work.

The existing test copies a chord with Ctrl+C and opens the real file chooser through WxPrompts. It types a path in a folder that does not exist, answers the chooser's own message box, cancels, and checks that End and 'd' still add to the voice. While the chooser's message box is up, the tool bars refresh their enable states, Paste's among them. With our own chords on the clipboard, that refresh finds its answer straight away, so the test never covers a clipboard owner that does not answer. If the Paste update handler asks the clipboard for its contents synchronously, a silent owner could hang the whole editor in that refresh.

I want a test helper, SilentClipboardOwner in shell/ui, that takes the clipboard after the copy and never answers. It should report whether it holds the clipboard, how many requests it received, and whether the editor blocked waiting on it. After taking the clipboard, I pump events and run a few forced refreshes, UpdateWindowUI with wxUPDATE_UI_RECURSE plus ProcessIdle, so the idle path is exercised before the chooser opens. A fake in the editor's own clipboard layer would not show how the real toolkit behaves with a foreign owner.

The test then pins down three things. Requests() is above zero, which proves the editor did learn of the new owner and did not keep trusting its own cached copy. EditorWaited() is false. The existing outcome still holds: the voice grows after the chooser is dismissed. ASSERT_TRUE on Holds() guards against a headless or odd environment where the takeover fails. The Paste update handler probably needs to ask the clipboard asynchronously or rely on owner-change notices instead of blocking, and that part still needs a look.